Two separate copies decide which cell element codes belong only on a cell's first line. The screen grid looks the tags up by name; the report code compares against bare numbers. They can drift apart, and they should be one shared rule. Callers laying out cell lines also need a way to ask whether the record behind an element code actually exists for a session. Without that, a line can be reserved for an element that has nothing to show.

Today the timetable grid widget has its own FirstLineOnly built from CellElementTag("Pref"), "Hora", "Dura" and "HorD". The report side has another copy that compares the tag with the literals 1, 17, 18 and 21. Both live in anonymous namespaces. I want one public FirstLineOnly next to the other cell-element text helpers, written with the named tag constants Pref, Hora, Dura and HorD. Then both callers use it and the magic numbers go away. The grid and report copies then have to be deleted, and those files should probably include this helper's header.

Next to it I am adding CellElementRecordPresent(code, session). A session that is negative, beyond LastReadableSession(), or not returned by the model reports false. Otherwise the answer depends on the element's tag. Subject codes (As4, As8, As40) need a counted subject name. Teacher and department codes (Pr4, Pr40, Dep) need the effective teacher. The group family (Gr, Tur, Niv, Cur, Gru, DG) needs the effective group. Room codes (Au4, Au40) need the effective room. Edif counts as present if the subject line has an EDIFICIO that is neither 0 nor a space, or if there is a room. Any other tag returns true, because it does not depend on a record. A test should pin down each of these: out-of-range sessions, each tag family with its record missing and present, both ways Edif can be satisfied, and the FirstLineOnly set being exactly those four tags.